The benchmark that reads bare pages from the SANE test backend keeps its own copy of the "let the reader thread rest before sane_cancel" workaround. The scanner control has the same logic, written separately, and the two already differ in small ways. If one is fixed or tuned, the other can be missed. The bench could then hang, or time something other than what the control does. I want the bench to use exactly the control's wait. It should keep its own short bound and polling step, and pages should read as they do now.

In the bench, ReadBarePage records the process's thread ids with a local Tasks() before sane_start. It reads the page, then calls LetReaderRest(before) and only after that calls sane_cancel. LetReaderRest polls /proc/self/task every 20µs for up to 20ms. It reads each new thread's stat state letter and stops after two polls in a row in which no new thread is in state R. The scanner code has its own ThreadIds, LookAtNewThreads and WaitForNewThreadsToRest, which do the same job. They differ in a few ways. They return at once when no new thread exists. They read the directory with opendir and strtol, only on Linux. Their step defaults to 200µs. So the bench waits in a way close to, but not the same as, the control.

The reason the wait exists is the same in both places. The test backend ends its reader with an asynchronous cancel. A reader cut off while it holds the allocator lock leaves that lock taken, and the next page hangs. Because this is a correctness workaround and not bench tuning, it should live in one place. I plan to move ThreadIds and WaitForNewThreadsToRest out of the anonymous namespace in the scanner code into a small shared header under the folioray::sane namespace. SaneScanner would pull them in with using-declarations. The bench would call them directly and pass its 20ms bound and 20µs step explicitly, so its timing stays as it is. I'm not copying the bench's simpler loop into the control: the control's version, with its early return when no thread was started, is the one that runs in production.

The bench's behaviour changes in small ways. If the backend starts no thread, the bench now returns at once instead of polling twice. Thread listing no longer goes through std::filesystem and std::stol. Outside Linux the list is empty, so the wait returns immediately. A thread that ends between the listing and reading its stat gives an empty line, and it counts as resting in both versions. Once the bench stops calling sleep_for itself, it no longer needs <thread>. Whether <fstream>, <algorithm> and the fs alias are still used elsewhere in the bench needs a look. The scanner file drops <dirent.h> and <fstream> along with the moved code.

A test should pin down four things. With no new threads, the wait returns at once. A new thread that is busy holds the wait until the bound. A new thread that is sleeping ends the wait after two quiet looks. Threads present in `before` are ignored. The bench itself should still read test:0 pages repeatedly without hanging.